The process-wide globals give no way to reach a shared MIDI scratch pad or the audio scratch pad. Code that needs these pads has no common place to look them up. I want the globals to hand out the process's MIDI scratch pad, which always exists. I also want an audio scratch pad that some part of the program can register and withdraw, and that others can then find.

The globals interface today offers file and resource helpers and the model debug dump, and nothing more. Code that wants a scratch pad would have to build its own or have one passed to it. A single process-wide object is the natural home, since it is already built when none is alive and is never empty. The MIDI pad can be created with the globals, so the getter hands out a shared_ptr that is never empty. The concrete class can build it from createMidiScratchPad(kMidiScratchPadCapacity). The audio pad is different. Something else owns it, so the globals keep only a non-owning raw pointer, which is null until a pad registers.

Registering again replaces the earlier pad, and registering null withdraws it. The audio pointer has no synchronisation, so I document that both get and set happen on the message thread. The MIDI getter is marked [any]. The interface header now has to include the two pad interfaces, and every implementation of iQuilloGlobals needs the three new overrides. A test should check that the MIDI pad is non-null and the same on every call. It should check that the audio pad is null at first, and that it returns whatever was registered last, including null after a withdrawal.